When two writers change a run's info at the same moment, one change can be lost. The two writers may be the GUI recording a run end, a tag edit, or the command-line tagger, in the same process or another one. The same happens when a refresh that read a run before someone tagged it then writes its stale info back into the catalogue. Each change to the info file and the index must start from what the last writer left. Also, a catalogue made by a newer program must be left untouched, and a threshold change must survive being killed part way.

Today a tag reads the info file, edits it and writes it, a run end just writes the info it was given, and only then does each open the catalogue and call CatalogueOneRun. Nothing orders these steps against another writer. Two taggers can both read the same old info, and the second write drops the first one's field. A refresh can also index info it read before a tag landed. Upgrade already guards its schema work with BEGIN IMMEDIATE and a re-read of the version. Apply does the same for its batch. That SQLite write lock is the one thing every process and connection shares, so I want to reuse it as the serialising point for the whole read-change-write of a run's info, not just for the index rows.

So I'm adding WithWriteLock(work) to RunCatalogue. It begins an immediate transaction, runs work, and commits, or rolls back and rethrows. A `writing` flag makes nested calls join the outer transaction, so that Apply and Upsert called from inside still work. Upgrade and Apply switch to it. I also pull the version read out into Version(). Open then checks it before the WAL pragmas, so a newer catalogue is refused before anything touches it. StoreThresholds becomes ReplaceThresholds, which also marks every entry changed in the same transaction. A killed refresh then still re-analyses the rest. The callers (CatalogueJobs and the tag command) go through a change function under the lock. If the catalogue cannot even be opened, they still write the info file, because it is the record. The header comments for Count and Page should also state the error cases and the sort order.

Tests should hold the lock on one connection while another thread changes the same run's info. They check that the other side waits and that both fields end up in the file and the entry. They also check that a refresh started before a tag never puts the old info back.